When a row-wise matrix gets a new row, the row's values reach the file, but the matrix header that counts the rows must also be rewritten. If that rewrite fails, the file should not be left with a header that disagrees with the data behind it. The row should be cut off again, so the file on disk keeps only the earlier, complete rows and nothing after them. The row-wise matrix should be ended, a clear error should be reported, and closing the file should still succeed. We need a test that holds the writer to this.

The present test for a failed row lowers RLIMIT_FSIZE to half a row past the current size and ignores SIGXFSZ, so the write of row 2 fails with EFBIG. It then checks the "Error when writing row 2 of matrix …" message, that later rows are refused, and that rowName is cleared. It also accepts that part of the failed row may stay behind the complete rows, so it reads the raw bytes, resizes them back to the old size, and only then parses. That covers a failing data write. It does not cover a row whose data goes out but whose header rewrite fails. Raw /dev/full writes, including put_row through rows_into_the_full_device, now get their own tests in the matrix writer suite, so this file can test the header case instead.

To rewrite the header, the writer has to seek back in the stream. When a seek fails, the usual real cause is a flush the disk refuses, and it fails before any byte is written. A file size limit cannot produce that failure on demand. So I replace fseek inside the test program itself with an extern "C" fseek that forwards to the real one, found through dlsym(RTLD_NEXT, "fseek"). A global flag, g_failTheNextSeek, makes exactly one call fail with EIO and clears itself. With this, the signal and resource headers and the Bytes alias are no longer needed, and dlfcn.h is.

The new test opens h.mat and starts a one-column matrix "R" with amatPutRinit. It writes one row and records ftell as size. It arms the flag and writes a second row. I expect amatError. I expect the flag to be consumed, which shows the writer really went through fseek. I expect the message "Error when writing matrix \"R\" row-wise to file \"h.mat\":\n" followed by strerror(EIO). I expect rowName to be nullptr, so the matrix is ended, and the stream position to be back at size. Then amatPutClose must return amatOk. The whole file must parse as two matrices: the second has ncols 1 and the values {1} only, and the file is exactly size bytes long. These exact-size checks are stricter than the old test's "at most size + 4". The point is that nothing of the failed row remains.

The writer has to make this work. After a failed header rewrite it must remove the row's bytes again, probably by truncating to the offset from before the row and seeking back there. That later seek goes through the real fseek, because the flag has already been cleared. The writer must also leave the stream usable, so that close, which presumably flushes and may seek, succeeds. I still need to check how the writer restores the position and whether it reports through the message text the test fixes.

There are edge cases. The interposed fseek applies to every test in this binary, so the flag must be off by default and reset after a single use, or unrelated tests would break. The old matrix is not hidden by the failure: the first matrix in the file, written on open, must still parse, hence two matrices. A one-column matrix keeps the header's count easy to read: ncols 1 means one row recorded, as the transposed storage puts rows in columns.

Nothing in the test depends on signals or process limits any more. It should behave the same under any ulimit setting. That makes it steadier than the old setrlimit-based case.